Mouse routing can be built even when some of its start-up flags or its release and context-click commands are not connected. The press path and double-click path quietly skip those empty hooks, so a wiring mistake leaves a press going nowhere, with nothing to show why. Building the routing should fail immediately whenever any of these hooks is missing, and the error should name the missing hook (for example "StartFlags.shuttingDown is not connected"). A bad composition then fails at start rather than at the first click. Tests and the benchmark must still be able to build a routing that is fully connected.

Right now the MouseRouting constructor just moves the RoutingContext into place. Each call site guards the hooks it uses. press calls pressDuringShutDown only if it is set. doubleClick checks shuttingDown before calling it. MausUpObj tests OUpKlick for truth both on the released object and on the fallback NoElement call. So an empty hook is treated as a legal "do nothing", and that is exactly why a forgotten connection goes unnoticed. The test fixtures make it worse: they build StartFlags with the three start booleans and three empty members, and the benchmark passes `{}` for all of the flags.

I'll check every hook once, in the constructor. The project already has kit::requireHook in the kit's required.h header, and it throws kit::UnboundHook with a "Type.member is not connected" message. I'll move the flag checks into a small requireStartFlags helper and add checks for OUpKlick and KontextKlick. After that the routing can assume every hook is present, so the guards at the call sites go away and the calls become plain. I could have kept the guards and added checks as well, but then each guard would be dead code that still reads as if empty were allowed. I could also have asserted inside each call, but that would only fail on the first press, which is the very thing I'm trying to avoid.

All six StartFlags members are now required: SplashAktiv, ErsteAktivierung, StartFertig, pressDuringShutDown, shuttingDown and shutDownBegun. That means every place that builds a routing has to supply real callables. I'll add a test helper, runningStartFlags, that takes the three booleans and fills in the shutdown hooks as a running, not-shutting-down program would answer them. The routing fixtures, the bound-routing fixture and the benchmark will use it, and the benchmark gains its own three booleans to point at. The production composition needs a look as well, to confirm it really connects all six flags and both commands, because the constructor will now throw if it doesn't.

The test should go through each hook in turn. It builds a fully connected context, clears exactly one member, and expects construction to throw UnboundHook with the exact text "<Type>.<member> is not connected". If construction succeeds, the test records a failure that names the member. This fixes the naming contract for all eight hooks and shows that one missing member is enough to refuse the whole routing.